When a large page is downloaded, its body is built up by repeated appends. The string keeps reallocating and copying as it grows, and it can end up holding more memory than the page needs. When the server announces the body's length, the downloader should use it to size the buffer once. A single bounded allocation should be the most an announced length can cause.

Today AppendBody simply appends each chunk libcurl hands it to Transfer::body. For a multi-megabyte page that means many geometric regrowths, each copying what has already arrived. The capacity also overshoots the final size. The server usually announces a Content-Length, which libcurl exposes through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only receives the Transfer and has no way to query the handle. So I give Transfer a CURL* that Fetch fills in from the session's handle. On the first chunk, while the body is still empty, I read the announced length and reserve it.

A server's announcement can't be trusted, so I only reserve when it is positive and no larger than a fixed cap, kLargestReservation at 16 MiB. Anything bigger grows normally as data actually arrives. Unknown length (-1) or zero skips the reservation. Checking body.empty() means a redirect's later body, or anything else that starts with an empty string, also gets its own reservation. A test should download a body with a known Content-Length and confirm the bytes are intact. It should also check that an oversized or missing length still yields the full body.